Script in a movie opened from the web can only read local files today, so its load requests (movies, sounds, data) never reach the network. Movies that load further content from their own site do not work. Web movies should be able to fetch web addresses. Movies from disk, and tools or tests that need reproducible runs, should still touch only local files.

Today Player::State keeps the movie URL, system facts and the shared-object store, and hands them to the script host in startScript. Nothing reaches the host's loads that could fetch over the web, so a load resolved against an http movie URL has no way to be served. I want the player to hold a shared script::Fetcher alongside movieUrl. startScript passes it to scriptHost->loads() each time a movie starts. So a new setter, setWebFetcher, takes effect for movies opened afterwards. It does not reach a host that is already running, unlike setMovieUrl. I prefer this to pushing it into the live host, because swapping fetchers in the middle of a movie's loads would leave pending requests in doubt.

The pointer is shared because the embedding widget creates its fetcher with its network manager and keeps it, while the player may hold it to the end. A null fetcher stays the default, so script reads only local files. The widget sets it for network sources and clears it for disk movies. A test should check that with no fetcher a web URL load fails, and that with a fake fetcher set before opening a movie, that movie's load goes through it.